Closing a playback or capture stream can hang forever when the application's client is stuck inside a notice callback. The thread is never killed, but Close waits on it with no limit. Close should give up after a bounded wait and report failure without freeing anything the thread still uses. It should also keep the stream from being restarted or fed. A later Close should then finish the cleanup once the client returns.

Today WaveOut::Close pauses the device, raises the thread to normal priority, sets stopEvent and wakes the queue. It then calls thread->Wait(platform::kInfinite) before freeing the device and buffers. If the client blocks in its notice, the caller blocks too. Killing the thread is not an option, because it could die holding the lock. So I give Close a timeoutMs with a default constant and return false when the wait times out, before anything is freed. The destructor still has to wait for good, since members must outlive the thread, so it passes platform::kInfinite. WaveIn gets the same treatment.

After a failed Close, WaveOut is in an odd state: the thread is told to stop, the device is paused, and the ring is still allocated. Write and Resume must not revive it, so I need a closing flag. Close sets it under the lock, Write and Resume check it, and FreeBuffers clears it, so a finished Close leaves a clean object. Start and Init are probably refused already because thread is still set, but that needs a check. The test should hold a client inside its notice and call Close(20). It should then expect false, a running thread, one open device, refused Write, Resume, Start and Init, and the position unchanged. After releasing the client, a second Close should succeed and leave no device open.